The minimap has an edge case at the exact size limit. The largest map that should still be drawn unscaled needs to fill its box right up to the screen's last column and row. Its bottom-right cell must be neither clipped nor pushed off by a pixel, and the map must not drop to a scaled minimap. Today this boundary size is not pinned down, so an off-by-one here could go unnoticed.

The existing LargeMapsGetAScaledMinimapInsideTheScreen test loops over a table of large sizes and checks that MinimapScale() matches each expected scale. It then moves on to a 256×256 map with a viewport offset. Nothing checks the size that sits exactly on the line between unscaled and scaled. That is where an off-by-one in the fit check or in the box placement would hide. I haven't confirmed which comparison decides the threshold, so the drawing and scale-selection code still needs a look. A strict versus non-strict bound there is the likely suspect.

I'll pin the boundary with pixel checks. The map is 100×200, built with InitMap(map, 100, 200, 2), and cell (99, 199) is raised to height 1. After clearing the screen and calling DrawMinimap, pixels (798, 599) and (799, 599) must be green. Pixel (797, 599) must stay zero. Pixel (796, 598) must be blue, which I take as cell (98, 198). Together these show the last cell lands on the final screen pixel, nothing spills past it, and the neighbouring cell keeps its own colour. If the scale or offset logic is off, the checks fail, and I fix that logic rather than the test.